The index loader and writer need two guarantees pinned down. Old DOS-era index files hold signed 16-bit numbers, and some of them have wrapped into negative values. Such a file must load with those values as written, show negative totals as they are, and write back byte for byte. Separately, a file whose directory and entry lines come in any order, with thousands of disks, must load into the same store as the sorted file. Loading the same file again into that store must replace every directory and leave the counts unchanged. Without these guarantees, real old archives risk being mangled or duplicated.

The existing tests cover edge cases written by our own writer and read back. They do not cover a file produced elsewhere that carries negative 16-bit values, and they do not cover unsorted input at scale. I don't want to assume the loader already handles either case. The test session gives me load_bytes, store_picture, the console text, write_index with a MemoryOutput, and the store's directory_count and entry_count. That is enough to state both requirements exactly.

For the wrapped values I build a small file by hand. It has the "T A L V O R V2.1" header, a count of 2, and two directory lines. One has -25536 and -32768, and the other has 32767 and -1 with an empty label after a trailing space. Three entry lines use -25536, -32768 and 32767 as sizes. The store picture must keep every value as signed. The code "B2 " must keep its padding, and the counts line must read "counts 2 3". The first console line must read "Directory: A01 totaal  -25536K -32768 files", so the display does not reinterpret the value as unsigned. Writing the store back must reproduce the input exactly. If the parser or formatter currently clamps, rejects or prints these as unsigned, this is where it has to change. I need to check the number parsing and the total display in the loader and writer.

For ordering I generate 3000 directory lines with three-character codes that already ascend. I also generate 30000 entry lines spread evenly over the disks, with unique keys, and sort them to get the one canonical file. From that I derive three variants: entry lines shuffled, entry lines reversed, and both directory and entry lines shuffled. I use a fixed mt19937 seed so a failure reproduces. Each variant must load and then write out as exactly the sorted file. The sizes matter. They are large enough that an insertion strategy assuming mostly-sorted input would show up as very slow, and they put directory codes in many buckets. I compare the big strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes into the log.

The second load into the same session is the merge case. Every disk in the file already exists, so each one should be replaced, not added beside the old one. The directory count from the header gets added, one is subtracted per replaced disk, and the total stays at 3000. entry_count must stay at 30000, which means the replaced directories' old entries are dropped. A second write must again equal the sorted file. If the loader currently only replaces correctly when lines arrive in sorted order, or double counts on merge, this case shows it.

Edge cases I am deliberately including are the extremes -32768 and 32767, -1 next to a positive total, an empty label, and a three-character code that ends in a space. I also include the reversed order, which is the worst case for naive sorted insertion. I leave out file-level errors, since other tests already cover those.

The test file needs algorithm for sort and shuffle, cstdio for snprintf, and random for the engine. Any fixes the tests expose belong in the loader and writer sources, which I still need to look at once these tests run.